The editor's edit commands are defined in several places that have to be kept in step by hand. The Ctrl shortcuts are a switch in the data object's key handler, the Qt view's menu handler has its own ID-to-command switch, and the typing and erasing run state lives in loose member fields. Menu and keyboard should run one shared set of commands and the same insertions. Undo-run bookkeeping should be one coherent piece. The "too deep to nest" guard should judge the insertion actually being made rather than assume a fixed single level. Behaviour users see should otherwise stay the same.

Right now CVexlorData::OnKeyDown handles Ctrl with one big switch. Insert and 'C' go to Copy, V/X/Y/Z go to Paste, Cut, Redo and Undo, and B, D, F, R, I, P and W call RunInsert with an InsertCommand enum value. RunInsert switches on that enum to call InsertBrackets, InsertDerive, InsertDerive2, InsertFraction, InsertIndex(0/1/2) or InsertRoot. The Qt view keeps its own copy of the mapping in CVexlor::RunInsert, which turns menu IDs into the same enum. Adding or changing an insertion means editing three switches. The depth guard is RowEditor::HasRoomToNest(*m_pCurRow, 1) for every command, so it cannot tell what a given command wraps or how many operands it makes.

My plan is to describe each insertion once, as an EditCommands::Insertion with a build step, an operand count and a wrap flag. RunInsert will take that and check RowEditor::HasRoomToWrap with the insertion's own numbers. The Ctrl letters will come from a lookup, EditCommands::EditorKey(vk), that returns a command to Run on the document. That leaves OnKeyDown with only the Ctrl+Insert special case. I could have kept the enum and just shared it with the view, but that keeps the parallel switches alive. A table of commands lets keyboard, menu and the view's frame all reach the same objects. The row-navigation keys (Back, End, Home, the four arrows, Delete) will sit behind EditingKeys::IsRowKey so the key classification lives in one place too, and the remaining switch starts at VK_RETURN.

The undo state moves into an UndoHistory member, and CVexlorData becomes its Document. In OnChar, the old condition was m_bTypingRun, the same row as m_pRunRow, and the caret at m_nRunPos, all together with ident. That becomes ident && TypingGoesOn(row, caret). The old `if (m_bTypingRun) ++m_nRunPos` always fired, because either the run just began or continuing required it. So an unconditional MoveRun(1) is equivalent. undoBefore keeps its meaning through UndoSize(): if the run continues it is the current size, and if not it is the size minus the step just pushed. JoinRows used to clear m_pRunRow when the deleted lower row was the run row. Now it must call ForgetRow(lower) so a later keystroke never matches a freed pointer.

Edge cases worth care. Ctrl+Insert must still copy before the table is consulted. The table must cover exactly C, V, X, Y, Z and the seven insert letters, and leave other Ctrl keys to fall through to the plain handling as before. Derive2 had no shortcut and should stay menu-only. The depth check must still happen before PushUndo and EndRun, so a refused insertion leaves no undo step and does not break an ongoing typing run.

Elsewhere, the header loses the InsertCommand and CharClass enums and gains the UndoHistory, CEqOwner and Document overrides. EndRun and IsModified forward to the history. The Qt view drops its OnKeyDown, OnChar and RunInsert wrappers and its edit cases in OnCmdMsg, and routes through m_frame instead. CommandIds moves out of the qt directory. Callers of the old enum, and any remaining uses of m_undo, m_pRunRow, m_nRunPos or m_bTypingRun in the rest of this file, still need a sweep.

Tests should pin these down. Each Ctrl letter and each menu ID produces the same tree as before. Ctrl+Insert copies. Consecutive identifier characters merge into one undo step, while a non-identifier or a caret move starts a new one. After joining rows, typing in the surviving row does not extend a run that belonged to the deleted one. An insertion that would exceed the nesting limit is refused and adds nothing to the undo stack, and one at the limit of its own operand shape is accepted.